The scalar host reference kernels for the rectangular and circular piston fields misbehave at degenerate points. In the rectangular integrand, when `sl2 + t²` is exactly zero, the code divides by zero and returns inf or NaN. In the circular disc integrand, when `D` vanishes, or when `Rp` does not exceed `|z|`, the term is meaningless. These kernels should return the analytic limits that the GPU kernels use, so reference results stay finite and agree with the vectorised paths.

Today `integrandScalar` computes `r = 1/d` and multiplies it by `cos(-kR) - e2re` and `sin(-kR) - e2im`. At `d == 0` this gives inf times a small or zero difference, so the sample comes out inf or NaN, and that poisons any sum over the samples. The CUDA code in RectangularPistonField.cuh probably handles this with the limit `-j k e2 / (2z)`. I'll precompute `g = k / (2 sqrt(zsqr))` outside the loop and, when `d == 0`, return `g*e2im` for the real part and `-g*e2re` for the imaginary part.

For `discScalar`, the divisor is `D`. Testing `D == 0` directly is fragile once `D` has gone through float rounding. Instead I'll compare `Rp` against `Rz = sqrt(zsqr)`, computed at the same precision `F`, and return zero whenever `Rp <= Rz`. That matches the CircularPistonField.cuh limit and the SIMD `discLoop` and `discMixedLoop` variants, which take the same comparison. The mixed variant takes the square root in float, so its `Rz` should follow the same precision path; that is why `Rz` goes through `F`. `zsqr == 0` would make `g` infinite, and I'm probably assuming it is ruled out upstream. Tests should pin three things: `t = 0` with `sl2 = 0` gives the finite limit, a `psi` where `D` is zero gives exactly zero, and scalar and SIMD outputs match bit-for-bit or within tolerance at these points.